Each theory in the ephemeris engine keeps its own private helpers for wrapping longitudes into 0..360 and daily motions across 0/360. These are duplicated, with slightly different edge rules. Gather them in the shared angle module as named rules, preserving each theory's exact edge behaviour, so the differences are visible and kept.

Today the solar/planetary theory has its own WrapMotion, which subtracts a turn when the magnitude is above 180. It also has StoreLongitude, which shifts a value by one turn into 0..360, rounds it to single and stores 360 as 0. The lunar theory has its own Longitude, which applies Norm360 and stores a result of exactly 360 as 0. The header comment says the driver and the solar motion use different rules again. The driver wraps at 180 or more, and the Sun's motion only gains a turn below -180, because its apparent motion is always forward. Merging these into one function would change results at exactly ±180 and at a full turn, so I keep one named function per rule and write down in the header which part uses which.

Each theory then calls the matching shared function, and its local copy goes away. I still need to check where the driver currently does its own wrapping. Tests should pin the boundaries. Motion of exactly 180 and -180 should wrap under MotionWrappedFromHalfTurn and stay under MotionWrappedBeyondHalfTurn. Motion of -180 should stay under MotionWrappedBelowHalfTurnBack. A value just below 360 that rounds to 360.0f should come back as 0. A value that has slipped past 360 or below 0 should come back by one turn.